When `plan` or `apply` compares a definition with what is stored for a sandbox, the lines of the stored text are printed as they are. That text is not always in the canonical form this program writes. A store adopted from elsewhere, or a row written by another program, can hold carriage returns, escape sequences, C1 controls, DEL or Unicode line separators. Printed raw, these can clear the screen, retitle the window or hide text, so the user may not see what is really stored. Control characters in those diff lines should be shown escaped, and every other character should be shown as stored.

Today the diff that `plan` and `apply` print lists each line of the stored text, prefixed with "  - " when it is removed, and writes it to the terminal unchanged. The existing test `StoredTextOutsideTheCanonicalFormIsShownAndRewritten` already shows that stored text can differ from the canonical form. It saves such text straight through `SaveSandbox`, and `export` returns it byte for byte. So nothing limits what ends up in those diff lines. The logs command has the same kind of exposure with agent-chosen paths and hosts. The plan is to route both through one escaping helper, `escapeControls`, which is tested on its own. Unlike `quote()`, it adds no quotes and leaves backslashes and printable Unicode untouched. It uses `quote()`'s forms for C0 controls and DEL, `\uXXXX` for C1 controls and U+2028/U+2029, and `\xNN` for bytes that are not UTF-8.

I escape at the point of display rather than rejecting or cleaning the text when it is stored. The stored text is what the user has to judge, and `export` must keep returning it unchanged. Only the terminal view needs to be inert.

The edge cases matter. The first line of the stored text ends in CRLF, so after the text is split on line feeds that line ends in a bare `\r`, and that must show as `\r`. An OSC title sequence ends with BEL, which should show as `\a`. A two-byte C1 CSI (`\xC2\x9B`) must become `\u009b` and not be passed through as valid UTF-8. U+2028 and DEL must be escaped as well. The line feeds that separate the lines themselves stay as real newlines.

For the test, I pull the direct-store block out of the existing test into a `storeText` helper so both tests can use it. The new test stores a text carrying all of these characters. It runs both `plan` and `apply` against the canonical definition and expects a status of 0. It also checks two things. First, the output contains the four removed lines in their exact escaped form. Second, the output contains no raw `\r`, ESC, BEL or DEL anywhere. The second check guards against a path that prints stored text without going through the escaping, such as a header or summary line.